The questionnaire checker has three gaps. A sheet with no question line at all passes without a word, though the teacher then gets a questionnaire with nothing to answer. A file whose lines end in bare CRs already gets an error, but then also gets warnings for every line the walk fails to see, such as line 3 missing, which buries the real cause. The checker also relies on the student app's window toolkit to work out how a caption containing "&" will look. I want a clear warning for a sheet with no questions, exactly one finding for a CR-only file, and a checker that computes captions without the window toolkit.

In checkShownText, for texts that take access keys, the code narrows the text to UTF-16 with bmpOf, which turns anything above U+FFFF into U+FFFD. It then runs toolkit::rules::parseCaption and compares the result against a hand-built copy with "&&" collapsed to "&". If the two differ, a lone "&" was eaten and it warns. Finally it takes the parsed text as what is shown and passes that to checkWidth. So the checker depends on app/toolkit/window_rules.h, and non-BMP characters reach the width check as replacement characters.

I will move that logic into caption-text helpers that work on the u32string itself. One helper answers whether an "&" is lost. The other gives the shown caption, which goes both into the warning's quoted text and into checkWidth. The message wording stays the same. This lets me drop bmpOf and the toolkit include, in line with the sheet's geometry now coming from the question panel's own numbers rather than the window's layout table. It reads better than keeping the toolkit and wrapping it, because the checker should not pull in the app's window rules just to read "&".

For the missing-questions case, checkLines now warns at line 0, meaning the whole file, when every entry in questionSlots has an empty typeCode. An empty slot list also counts as no questions, so a one-line file gets this warning alongside the existing line-3 warning. The message names [R], [C] and [T] and points to line 4 so the teacher knows where to write. I need to make sure <algorithm> is included for std::all_of.

For CR-only files, findingsOf still runs checkLineBreaks and checkEndOfFile, but it skips checkLines when walk.onlyCrBreaks is set. Such a file looks like a single line, so every per-line check would report something false. Its one line-break error already says what to fix. The UTF-16 branch stays unchanged. I still need to confirm that checkEndOfFile adds nothing for such a file, or the count will be off.

The tests should cover a sheet with a head and only "はじめに" as body, expecting a Warning at line 0 containing "設問が 1 つもありません". They should also check that "t\rd\r\r[T]q\r" yields exactly one finding. The existing "&" rows should still pass with the new helpers, and the "no line 3" row should still find its line-3 warning among the others.